Two lexer test files each define their own identical LexCase struct and check helper for running table-driven lexing cases. The copies can drift apart. Wanted: one shared case type and runner in the common test helpers, used by both lexer test files.

Right now this test file declares a local LexCase with source, tokens and errors. It also has a check function that lexes each source under a SCOPED_TRACE and compares token_lines and error_lines with EXPECT_EQ. Another lexer test file has a character-for-character copy. Any future change, such as a better trace message or a new field, would have to be made twice. I'll move the struct and the runner into the keinstr::test helper header, which already provides token_lines, error_lines and the kAnyToken strings. That header now needs gtest included, and check must be marked inline so that including it from several translation units is fine.

In this file I replace the local definitions with using test::check and using test::LexCase next to the existing using declarations. Because names are brought in through using, the existing cases and kDec15 need no edits. The behaviour should stay the same. The existing tests passing unchanged is the check that the move worked.